The server can be held full by a peer that sends a complete request head announcing a large body and then delivers that body a byte at a time. Such a connection already counts as having sent its head, so it is never the one asked to give way when every place is taken. A few of these can keep cameras from delivering their pushes. A body that arrives far too slowly should cost the sender its connection. While all places are taken, a request whose body is still arriving should also be able to give way to a new connection. Ordinary camera pushes, which are small and arrive with their head, must be unaffected.

Today `oldestUnfinished` only considers connections that are not finished and whose head is incomplete. Once `parser.headComplete()` is true, a connection can no longer be displaced. It is held until the body completes or some other limit ends it. So a peer that sends a head with a large Content-Length and then trickles the body keeps its place. Several such peers keep all the places, and the per-peer limit does not help if they use several addresses.

I want two things. First, when all places are taken, any unfinished connection can give way, whether or not its head is complete. That means dropping the head check in `oldestUnfinished` and updating its comments. Second, a floor on body pace. From the moment the head is complete, the body must average at least a minimum byte rate, after a short grace period. I am putting the grace and the rate in the header as constants. A camera's JSON push is well under a kilobyte and arrives with its head, so it finishes before any check matters.

I don't want to check the rate on each read. A peer that stops sending produces no reads, so a read-driven check would never see the stall. Instead, each connection whose head completes while its body is still to come gets a clock started then, plus a single-shot timer parented to the socket. From the bytes received, I work out when the body stops meeting the floor: grace plus received times 1000 over the rate. If that moment has passed, I refuse the connection. If not, I arm the timer for the time remaining. I cap the wait at `m_connectionDeadlineMs` so a large received count never produces an oversized interval for the timer's int. A finished connection is left alone when the timer fires.

The delicate case is a body that did arrive but could not be read because the listener was busy. It should not count as slow. I want a test that sends part of a body, sends the rest, blocks the event loop past the grace period, and still expects the normal reply. Whether this holds probably depends on pending reads being handled before the timer, so the test has to pin it down. The idle-connection test should also gain a case where many connections send a head with a large body and then trickle one byte a second. Cameras must still get through.